Two case tables in the portal shortcut tests do not match the layout the project's automatic formatter produces. The table for trigger syntax has one entry per line, and the table for Wayland session detection has uneven column padding. As a result, running the formatter rewrites the test file. The file should already be in formatted form, so formatting checks pass and real diffs stay free of whitespace noise.

Two tables are affected. In TriggersAreWrittenInThePortalsSyntax, the first four entries of the cases array sit one per line. In AWaylandSessionIsToldByEitherVariable, the six cases are packed three per row, but the spacing after the commas does not line up. The formatter probably bin-packs brace initializers into aligned columns, so it wants the short entries in the first table paired two per row with padding. In the second table it wants an extra space after the first row's first entry and after "wayland-1", "x11", true so the columns align.

I am only changing whitespace. No values, expected trigger strings or wayland flags change, and the order of the cases stays the same, so the loops check exactly what they did before. The two entries with trailing comments in the first table (keypad 1 and F1) stay on their own lines, because a trailing comment forces a break. I will take the formatter's output as it is rather than hand-tuning it or adding off/on guards. No new test is needed: the existing tests should still pass unchanged, and a formatter check over the file should come back clean.